When a file fails to open, the message box shows the error and the file's full path as its informative text. If that line is longer than the width at which the box starts wrapping, it gets broken across lines, which makes the path and the position of the error hard to read. The box should be wide enough to show its longest line whole, within reason, so that long paths with error positions stay on one line.

Today the message boxes for each reported outcome in the control get whatever width QMessageBox picks. QMessageBox wraps its informative label at roughly 500 pixels. So a parse error such as a long project path followed by "mismatched end tag at line 4120, column 17" is folded. I want a shared helper in a new widgets/messagewidth.h, quillon::fitMessageWidth(QMessageBox&), that measures the lines of the text and informative text with the label's font and widens the box so the longest line fits. I would call it wherever the control builds an error box.

Doing this in one helper is better than setting a fixed minimum width on every box. A fixed width wastes space for short messages and can still be too narrow for a long path. The helper has to split on newlines and measure each line separately, because the whole string would be far too wide. It also should probably cap the width, perhaps against the screen, so a pathological line does not produce a box wider than the display. The exact cap still needs deciding.

The test needs a line whose advance lies between 500 and 660 pixels. Over 500 proves the line really would have wrapped, and under 660 keeps it within any sensible cap. It adds a short second line so the measurement cannot just take the whole text. Then it shows the box, finds qt_msgbox_informativelabel, and checks that the label is at least as wide as the measured line.